Saving the patient file can lose track of what it really holds. If the folder sync fails after the rename, or an in-place write fails and the old bytes are put back, the program's memory of the file goes wrong. A rewritten file also loses its permission bits, and any failure to create the temporary file falls back to writing in place. Each save should keep the file's mode, fall back only when the folder refuses new files, and report which bytes ended up in the file even when a later step fails.

Today ReplaceRegularFile takes a producer that streams bytes into a ByteSink. The temporary file is opened with 0666, so the replaced file's mode comes from the umask and not from the old file. The fallback to rewriting in place is described only as "when the folder takes no temporary file", which would also cover errors like running out of space. Callers that fingerprint the file have no way to learn what the file holds once the rename has happened but the folder sync then throws. They also cannot learn it when an in-place write fails and the old bytes are restored. OutsideEdit works around this by rereading the file (RememberCurrent) or trusting RememberWritten, and that can leave the wrong fingerprint behind.

I am changing the signature to take the bytes directly, plus an optional Landed callback. The function calls it with whatever bytes the file holds after the rename, or after a restore, before any later step can throw. Having the whole buffer up front also makes the in-place path (InPlaceRewrite.h) able to put the old bytes back. TemporaryFile takes a mode and records errno as error(), so the fallback can require EACCES or EPERM. OutsideEdit moves to a single Remember method and a KeepIfChanged that takes the already-read bytes. It writes its kept copy through WriteSiblingFile, so it no longer calls ReplaceRegularFile. Tests should check that the file's mode is kept, that an error other than EACCES/EPERM throws instead of writing in place, and that landed fires when the folder sync fails after the rename.